The unit tests for the sync-companies listing reader and its fuzz target each carry their own copy of the reference reader. That reference parses the answer as a full JSON document and produces the rows, or the failure text, that the streaming reader must match. The two copies are the same logic written twice with small differences in style. If one is fixed or extended and the other is not, the tests and the fuzzer stop checking against the same expectation, and nobody notices. I want one shared reference that both use, with behaviour exactly as it is today.

Today the gtest file defines `pelaArvore` in its anonymous namespace. It reads the text with `vora::lerJsonLimitado`. When the document is an object with an `error` member, it returns that member's text: the string itself, or the value's `dump()` if it is not a string. When there is no object, no `result`, or `result` is not an array, it returns "Resposta inválida do servidor.". Otherwise it takes the last element of `result`. If that element is missing or is not an array, the answer is an empty row list. If it is an array, every element adds a `Linha`, including elements that are not objects, which stay default. For objects it fills `cnpj`, `sincronizar`, and per system suffix (KO, LU, TA, WE, MI) it fills `base`, `codEmpresa`, `temOpcoes` and `opcoes`, using `TClasseBase::textoDoValor` and `inteiroDoValor`. The fuzzer has its own `pelaArvore` with the same behaviour, written slightly differently: the error branch is inlined and the variable names differ.

The problem is not a wrong answer. It is two copies of the oracle that have to stay in lockstep by hand. Both the gtest agreement test and `LLVMFuzzerTestOneInput` compare `TLeitorEmpresasSinc::ler` against this oracle, so a drift between the copies would quietly weaken one of the checks. I'll move the function into a single header under the tests' common directory and name it `listagemPorDocumento`. Both files will include it and call it in place of their local function.

I could have made the fuzzer call the gtest file's function, or compiled the oracle into a small shared library. A header is the lightest option. The fuzzer and the unit test are probably separate binaries, so neither can link the other's anonymous-namespace function. The function in the header has to be `inline`, or otherwise marked so it can be included by more than one translation unit. Its return type must be exactly `std::variant<std::vector<Linha>, std::string>`: the gtest file's `Resultado` alias and `mostrar` depend on it, and the fuzzer uses `std::get_if<std::vector<Linha>>` on the result.

With the local copies gone, the tests no longer need `LeituraJson.h`, `TClasseBase.h` or nlohmann/json directly, and I'll drop the `json` aliases. There is one catch: `DepthLimitIsTheDocumentReaders` still calls `vora::lerJsonLimitado(...).is_discarded()`. The shared header must therefore pull in `LeituraJson.h`, or the test must keep that include. I'll check which way compiles cleanly rather than rely on an accident. I also need to look at whether anything else in the gtest file still uses `json`, and whether the fuzzer still needs `<variant>` or other standard headers it got only through the ones I'm removing. The build for both targets probably needs to be able to find the new header, so that needs a look too.

Preserving behaviour means keeping every corner the copies agree on. That includes the `error` check taking priority over `result`, the `dump()` fallback for non-string errors, only the last `result` element counting, and non-object entries still producing a blank row. It also includes `temOpcoes` being true just because the key is present, even when its value is odd. I'll take the gtest version's body as the canonical one, since it and the fuzzer's are equivalent.

No new test is needed. The existing ones pin the behaviour down. `ReadsAListingAsTheServerWritesIt` checks concrete rows and agreement. `AgreesWithTheDocumentReaderOnEveryText` runs the whole corpus, including the deeply nested texts. `DepthLimitIsTheDocumentReaders` checks both sides of the depth limit. If those pass unchanged and the fuzzer builds and runs against the shared oracle, the refactor holds.